The command-line fit tool's English messages are scattered. Error texts, report labels, fit-kind names, feature words and file/line errors are built inline by string concatenation in the option reader, the query parser and the report writer. Only a fragment of one message, the tail of the general-class error, lives in the English texts header next to the Japanese catalogue. That makes the English side impossible to review or keep in step with the Japanese entry for entry. Gather every English text the tool prints into that header as complete patterns. What the user sees should not change.

Today the English header holds the synopsis and little else. The general-class error is split across files: the parser concatenates the feature name, " class \"", the quoted text, and then a header constant that begins with the closing quote. Everything else is written inline. Needs assembles "--x needs y" and appends ", not \"…\"". ReadLanguage, ReadMeasured and ReadWant each build their messages from std::string pieces. ParseIsoSide stitches the other-feature-case error from five parts. FeatureName returns "hole" or "shaft" from a ternary. The report's Labels and kEnglishFits tables hold literal padded strings. There are also local constants, kClearanceRange in the options file and kCaseRule in the parser, that belong nowhere else.

The cause is that English was never treated as a catalogue, while core/texts_ja.h is one. A fragment like kNotAGeneralClass, which starts mid-sentence, can't be translated or checked, because its meaning depends on code in another file. I'll turn each message into a whole pattern with {0}, {1} placeholders and fill it through FillIn from core/text_fill.h. A comment above each pattern will say what its slots hold, so the header reads like the Japanese one, entry for entry. The options' own words, meaning what each option needs and its help line, stay in the option table in tools/fit/options.cpp. The header comment will point there, the same way ui/dialog_templates.cpp is the home for dialogs.

I could instead keep small fragments and go on concatenating, which is what the code now suggests. But word order differs between languages, and a pattern with numbered slots lets a slot move or repeat. kOtherFeatureClass uses {0} twice and puts {4} before {3}. kPairCaseBoth takes four slots. Fragments can't do that. Arrays indexed by enum also suit things that really are enumerations. kFeatureWords follows FeatureKind order and kFitKindNames follows FitKind after None. That order is a silent contract, so I'll state it in comments, and the cast in FeatureName and the fixed indices in kEnglishFits rely on it.

The risk is in exact output. The labels' padding has to survive byte for byte, because the values line up on it. kMeanFitLabel and the captions are wider than the other labels, and kMeasuredLimitsLabel is one space shorter than kLimitsLabel. The quotes that used to sit at the joins between fragments now sit inside the patterns. The quoted values still pass through Quoted before filling, so nothing gets quoted twice. The kClearanceRange text is folded into kClearanceOutOfRange, and the wording must stay identical.

Other parts still need converting. The pair-case branch in PairCaseError, EnglishMeanFit with its clearance, interference and zero cases, and the search, measured and file-I/O errors all need to use the new entries. Each call site also needs core/text_fill.h and tools/fit/texts.h included. For several entries I'm adding, such as the why-texts for files, the line errors and the search ranges, I still need to find the code that prints them and make sure the texts match it.

Tests should pin the full English output of the common errors. That means a bad --lang, a bad --measured list, an out-of-range --want, a wrong-case hole class and a wrong-case pair, a non-general GEN: class, and free deviations with a non-number. They should also pin a full clearance-, transition- and interference-fit report, so that label padding and fit names are checked exactly. Existing golden outputs should pass unchanged.